The command-line tools carry their own copies of basic board helpers: the starting position, square names, the forced-pass check, the game-over check and the decoding of search values. The engine library already has shared versions of these. The copies can drift away from the engine's rules. The tools, benchmark and tests should use the engine's single definitions, and their output should stay the same.

Right now position_text's code has its own InitialBoard, which builds a bordered board with four centre stones and black to move. It also has its own SquareName, a MustPass built on a local HasMove scan, an IsGameOver, and a ValueText that compares raw magic numbers like 65536 and 16777215. The engine probably defines the same ideas in its board-functions and texts headers under the tavik namespace, and ostrakon has a value reader. Two copies of the rules invite silent divergence. I'm deleting the tool-side copies instead of wrapping them. Where a file uses these helpers a lot, I'll pull the names in with using declarations. Everywhere else, like the Moves and Think commands in the main tool file, I'll write tavik::SquareName and tavik::IsGameOver in full.

MustPass becomes tavik::IsForcedPass. I assume it has the same meaning: no move for the side to move, but the opponent has one. Both need a check. ValueText should switch on ostrakon::ReadValue, with IsNoMoveValue handled first, and still print "black wins" when the amount is zero. Callers need the new headers: book and the tests for book and legality take both, bench takes texts, and the reference diff test takes board functions. The tests should confirm that the initial board, the square names, pass detection and the value text all match what the old helpers gave.